Long Japanese messages in the program's message boxes can wrap partway through a word or phrase, which makes them hard to read. Every message box needs its lines to stay whole, or break only where a phrase ends. This includes the range warning in the hardware command test form.

In spinValue_Change, the range-warning QMessageBox is built with the text, QMessageBox::Ok and this, and then goes straight through FitWindowToScreen and exec. FitWindowToScreen only keeps the window on the screen. The box's internal label still word-wraps at whatever width Qt picks, and with Japanese text that can split a line mid-phrase. The main form's ShowMessage has the same gap, so I'm applying one shared helper, KeepMessageLinesWhole from ui/MessageBoxes.h, in both places. Fixing each box locally would leave them drifting apart. The call goes before FitWindowToScreen so the fitting step measures the box at its final width.

Edge cases are lines that are still too long for the screen. These should break only after a phrase-ending character such as 、。）」：, or before （ or 「. CRLF line endings also need handling. The test should check that the label's height at its own width equals its height at an unlimited width, meaning no wrapping. It should also check that the text is unchanged apart from newlines, and that every shown line is either a whole source line or ends at a phrase boundary. It should run for the longest message from both the form's ShowMessage and ShowMessage_Error.